When class-table learning fails, it does not leave the domain as the caller left it. Suppose a node was given a new model after compiling, and the call then fails, for example on a log write. The next propagation uses the node's old table instead of generating one from the model. Separately, a call that fails before it changes anything still normalizes a table the caller touched. A failed call should leave every table as it found it. Any model still to be generated, and any table still to be propagated, should stay that way.

The backup that learning keeps today holds two things: the entries of the tables the call may change, and, through keep_pending_trees, the junction trees that had tables to propagate. On failure, restore puts changed entries back and can mark the nodes' tables for propagation. Nothing records which nodes have a model still to be generated. The reset a failure performs generates a table from such a model and clears the model's mark. restore then writes back the entries it kept. Take Z in class M, with table (0.2, 0.8), given Distribution (0.9, 0.1) after compiling. After a failed call Z shows (0.2, 0.8) and the model is no longer marked, so the next propagation gives P(Z) = (0.2, 0.8) and the model change is lost.

I want the backup to keep the caller's pending work as a whole. That means the pending trees plus the nodes with a model to generate, and for those nodes outside a pending tree, their tables. I'll rename keep_pending_trees to keep_pending_work and sort the pending trees, since is_pending is asked for each model node that has a table. For a node whose tree is already pending, the table is kept with its tree, so keeping it again would only duplicate it. I'd rather do this than stop the reset from generating models. The reset is shared with the successful path, and a successful run has to generate Z's table. That much is visible in its log, "Using model for Z". On failure, the kept model nodes probably need their marks put back after restore. restore itself can become const, because it only reads what is kept. All of this has to be recorded first, before anything changes, and the comment on table_backup should say so.

The second problem is a call that fails before it changes anything. Z's runtime table (2, 6), touched after compiling, comes back normalized, because the failure's reset runs anyway. The failures that can come this early are:
- a runtime node with no class node
- a CG class node with positive experience behind both instances
- a runtime experience table whose class node has none
- experience counts that are all negative
- any allocation failure in a run that would otherwise learn

I need to check where each of these is detected. Each should return without a reset, or with only a restore of a backup that nothing has yet changed.

The first test runs three budgets. The first run has no limit, succeeds, and captures the log text. The next fails the log at byte 0, before any case is propagated. The last fails at the final byte of the report, after the iterations have generated Z's table. In both failures the status must be bx_error_io, Z's table must read (0.2, 0.8) at bx_number_t precision, and the tree must report tables to propagate. A propagation afterwards must then give belief 0.9, and a table entry of 0.9.

The second test runs each cause with Z's touched table at (2, 6). It expects bx_error_usage, or bx_error_no_memory for the allocation case. After the failure the table must still hold exactly (2, 6), the tree must still have tables to propagate, and a propagation must give belief exactly 0.25. The no_memory case walks the allocation budget until the call succeeds, and checks that this takes more than 10 allocations. That shows the walk actually crossed the allocations in keeping the pending work.

The earlier test that a failed run leaves tables to propagate as they were must keep passing. I also need a helper that gives a node a Distribution model through bx_node_new_model with no parents and bx_model_set_expression.